The size of the in-memory budget, 16 Mi values (64 MiB), belongs to the program, but today it is written only in the normal build's hooks. The hooks should stay a pure test seam. Someone reading the program cannot see how many values it holds before falling back to a second read of the file, and the header comment sends them to the hooks to find out. The limit should be defined and documented in the program. The test build should still be able to force a smaller one.

Today `planear` asks `g.presupuesto()` for the number of values it may hold. In the normal build the hooks return the 16 Mi constant themselves. The test build returns `SERIESTATS_PRESUPUESTO_PRUEBA`. So the real limit is a hook detail, and the header comment names ganchos.hpp as where the budget lives. What I want is for the program to own its number and for the hooks only to be able to override it.

I'll define `valores_en_memoria` next to `trozo`, with the 16 Mi / 64 MiB note. I'll change `presupuesto` to take the program's value as an argument. The normal hooks then simply return it, and the test hooks ignore it and return their own figure. I prefer this to having `planear` choose between the constant and an optional override. That way there is one call, with no branch in `planear`, and the test build keeps full control. In `planear` I'll read the budget once into `guardados` and use it both in the comparison and in the returned plan, so the two can't drift apart. The condition stays strict, `n > guardados`, and it still requires `se_puede_releer()`. A pipe, or a series that fits, still gets `{n, n, nullopt}`.

The header comment has to point to the new constant instead of the hooks. The hooks' header declaration must get the new parameter, and both hook implementations must match it. The existing tests with the small test budget should still drive the second-read path. A test should check that a series one value over the budget rereads the file, and that one exactly at the budget stays in memory.